Exporting a model to binary glTF uses far more memory than it needs. The whole .glb file is assembled as one string while the JSON text and the binary data it is made from are still held, so for large models the peak is roughly twice the output size. The accessor JSON is also built from many temporary strings. I want the file written out piece by piece to wherever the caller sends it, such as an open file, without ever building a second full copy. Callers that want the file as one string should still be able to get it, byte for byte the same as today.

Today `packGlb` takes the JSON text and the binary data and returns a new string. It reserves `total`, appends the 12-byte header (magic, version 2, total length) with `appendUint32`, then calls `appendChunk` for the JSON chunk padded with spaces. If the binary data is not empty, it adds a BIN chunk padded with zero bytes. The caller passes `document.text()` and `document.buffer.bytes()`, which is a const reference, so the buffer's data stays alive. At the peak the JSON, the binary data and a full copy of both sit in memory together. That copy is the cost I want to remove.

The file is just a fixed header, two chunk headers, the two contents and a few padding bytes. So the only bytes that need to be made are the 8- and 12-byte headers and at most a word of padding. I will encode each header into a small local array with a pointer-based `putUint32`, using the same little-endian loop. Each array, and each content string as it is, goes to a callback that receives the pieces in order. I prefer a `std::function` sink over a `std::ostream` parameter because a sink can append to a string, feed a file or hash the bytes, and the string case stays a one-line lambda. For padding I fill an `alignment`-sized array with the filler and pass `paddingOf(content)` bytes of it. I should check that `paddingOf` never returns more than 3, and that `chunkHeaderSize` is defined as 8 where `chunkSize` can see it. When no padding is needed the sink gets a zero-length piece, so every sink must accept that. A string append does.

The rest has to follow. The result struct keeps the JSON text and the binary data instead of the packed file. It gets a `write` that forwards to the new function, and a `bytes()` that collects the pieces into one string for callers that want it. The exporter should move the data out of the buffer instead of copying it, so the buffer needs a taking accessor in place of the const reference. Every caller that read the old `bytes` member has to change to the function or to `write`.

The accessor text is a second, smaller source of waste. `addAccessor` concatenates several `std::to_string` results into a temporary and hands it to `JsonList::add`, which copies it again. I will let the list take a number of text and integer pieces, with integers written through `std::to_chars`, and allow more pieces to be appended to the element just started. `addAccessor` can then write straight into the list and still return the index from the first call. `jsonWithLists` should append each list into the document text rather than building `text()` copies. Existing single-string calls to `add` should still compile, but I need to check the other callers of `text()`.

A test should show that `bytes()` gives exactly the old output. That means correct magic, version 2 and total length, chunk lengths that are multiples of four, the JSON padded with spaces and the BIN chunk with zero bytes, and no BIN chunk when the data is empty. Concatenating the sink's pieces must equal `bytes()`. The accessor JSON must be unchanged, with `byteOffset` present only when the offset is above zero, and the returned indices must match.